This test file defines its own local helper that appends a GIF frame with given placement, pixels, local colours and an optional delay. Other test files need the same helper, and keeping private copies of it risks drift between them. One shared copy should live alongside the other iotest test utilities, and this file should use that copy.

This test file keeps an anonymous-namespace AddFrame. It builds a TGIFSubImage owned by the image, sets its placement, allocates pixels and appends each colour to the local table. It fills every pixel from fill(x, y) and, when delay is not negative, attaches a graphic control extension carrying that delay before handing the frame to the image. The shared test header already holds TempDir and Quote in the iotest namespace, so that is the natural home. I'll move the function there as an inline function with the same signature and body, so call sites here need no edits. The header then has to include the model headers for the graphic control extension, the image and the subimage, plus <functional> for std::function.

In this file I'll drop the local definition and add a using iotest::AddFrame declaration next to the existing using for TempDir. An unqualified AddFrame must resolve only to the shared one. Another test calls giftest::AddFrame with a different argument list, which is probably a separate helper, so I won't rely on it. No new test is needed. The existing tests in this file should pass unchanged, which shows the moved helper behaves the same.